When the map server's answer to a send does not match what was sent, the plugin should still bind map ids only to entities that were actually sent. That covers answers with records out of order, a sent entity answered twice, a record for an entity that was not sent, a missing record, and a trailing fragment shorter than one record. Separately, entities on locked layers must still send cleanly: they should be stored, left unchanged, and leave no objects open. Without both guarantees, stray answers can corrupt the id mapping, and locked drawings can fail to send.

The send road writes entity records to the map simulator and reads back an answer for opcode 20112. Each answer record appears to be 64 bytes, with the type at offset 4, the assigned id at offset 8 and the entity key at offset 16. I still need to check how the reader walks that buffer. It probably steps through it record by record and binds every key it finds. If so, it would trust a key that was never in this send, let a repeated record overwrite an earlier binding, and perhaps read into a trailing fragment as if it were a full record. A zero key is another case it may not screen out. The locked-layer path is a separate worry. Writing back to an entity whose layer is locked could fail partway, and an early return on that failure could leave an object open.

The rule I want is this: only keys that were in the send just made may be bound. Among repeated records, the first one wins. Keys that were not sent and a zero key are ignored, and any remainder shorter than one record is dropped. I prefer a membership check against the keys of the current send over a check of "is this key stored anywhere". The broader check would let the answer to one send rebind an entity that an earlier send had already bound. The line sent at the start of the test does not cover that case, since the answer holds no record for it. For locked layers, the write-back should be skipped or tolerated without failing the send. Every open must still be paired with a close.

For the test, I send the first line alone so it gets its own id. I then replace the next answer with a hand-built buffer: a record for the unsent line, two records for the second line, a record with key 0, and 30 bytes of 0xFF at the end. The send that consumes this answer should go out with id 0 for the second line. A later send of all three lines should show the first line keeping its earlier id, the second line holding 7002 rather than 7003, and the unsent line still at 0.

For locked layers, I put a line on a layer named "Fixed" and lock that layer under a document lock. After sending it, I expect the line to be stored, and I expect platform::OpenObjectCount to be zero. Both tests go in a new anonymous namespace next to the existing SendRoadTest cases. They reuse Add, Send and Stored from the fixture and the simulator's ReplaceNextAnswer. I need to confirm that Add accepts a layer name and that ReplaceNextAnswer exists; if either is missing, it has to be added.